When the tool ends before doing any work, for example because the user quits on a wizard page or refuses at the licence page, it still writes an installation log into the target folder. Nothing was changed in that case, so nothing should be written there.

The destructor of PackageManagerCore decides whether to write the log into the target directory. Today it skips only three cases. The first is the uninstaller. The second is an installer whose status is canceled or failed. The third is a refused start, whether recorded in m_startRefused or still returned by startRefusal(). A maintenance run that the user quits on a page, or that stops at the licence page, falls through all three checks. The destructor then appends a log to the folder value(scTargetDir) points at, even though no step ever ran. Checking the status would not cover this, because quitting from a page is probably not counted as canceled or failed for a maintenance run.

So I record, in the private object, the moment a run really begins its steps. The flag is set right after lockTarget in runPackageUpdater and in runUninstaller. I still need to check that the installer path sets it at the same point, otherwise a successful install would lose its log. The destructor adds m_runReachedSteps as one more condition, and the flag must default to false. Tests should cover two cases: quitting on a page leaves no log file, and a completed update still writes one.